When the command-line export reaches the marketplace's block page, the run stops. The final summary then says only "stopped", or nothing at all, and the program can exit 0 as though everything went well. Scripts cannot tell a block from a clean run.

The help text for --retries also claims the window retries forever. The window now gives up after the same default number of tries.

A row with no link is reported as "given up after N failed tries", which is misleading.

The summary should name the block page as the reason the run stopped, and such a run should exit with an error. A row with no link should be reported as having no link. The help text should describe the window's behaviour correctly.

Today exportRows builds its summary from the written count, the rows not added and the given-up ids. It appends ", stopped" only when the user is stopping and not everything was written. It returns 0 whenever all rows were written and nothing went unadded. The exporting layer now records in ExportReport whether the last run ended at the block page. It stops the run itself, without the user asking, so the stopping flag here probably stays false. A blocked run could therefore end with no reason given and, if the remaining rows were already counted as written, even exit 0. I check report.blocked first and say ", stopped at the marketplace's block page". The plain ", stopped" becomes the else branch so the two never both appear. I also fold !report.blocked into the success condition of the return value.

The default retry count should come from exporting::kDefaultRowTries rather than a literal 5, so the CLI default and the window cannot drift apart. The usage text has to stop saying the window retries until stopped. The window now gives up after 5 as well, and 0 still means retry without limit.

Rows without a link are now given up at once through a separate path, but they still reach the same onGivenUp callback. In that callback I already have `link`, so an empty link picks the message "given up, it has no link:" instead of the failed-tries count. The id, or the quoted title, still goes into the given-up list either way.

Tests should pin down three things: a blocked run gives a nonzero exit and a summary with the block wording and not ", stopped"; a run without a block still exits 0; and a linkless row gets the no-link line.